Messages about a bad system query are not as helpful or as tidy as they should be. A misspelt field such as "capcity" gets no suggestion. A value that names nothing, such as "star.size = Supergiants", is accepted and then quietly matches nothing. An unquoted value of several words, such as "type = Gas Giant", fails without saying that quotes are needed. Quoting of user text is also not bounded: a long run of stray bytes after the cut can flow into the message whole, and invalid UTF-8 passes through raw. Messages should point to the likely fix and stay one short line of valid UTF-8.

Quote is meant to keep user text in a message to one line. Today it copies bytes up to a limit of 40, but it keeps going past that limit while the next byte looks like a UTF-8 continuation byte, so that it does not split a character. That guard has no bound. Forty ASCII letters followed by a hundred thousand 0x80 bytes would put all of them into the message. Any byte that is not a control character is copied as it is, so broken sequences land in the message unchanged. I will make the limit count characters instead of bytes. Each step reads one whole valid UTF-8 character, or else writes a single byte as \xNN. Control bytes and bytes that start no valid character both count as one character. The cut then falls after 40 characters, no matter what follows.

To decide what counts as valid, I need a small length check. It accepts lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. Every continuation byte must have the form 10xxxxxx, and the sequence must fit in what is left of the text, so a character cut off at the end becomes escapes. The second byte must also rule out overlong forms (E0 below A0, F0 below 90), surrogates (ED at A0 or above), and code points past U+10FFFF (F4 at 90 or above). C0, C1, and F5 and up fail because of the lead-byte ranges.

The second problem is the advice in the messages. For an unknown field, I will gather every field name and short name for the detail level. A nearest-name helper then picks the likely one and adds "did you mean …?". When nothing is close enough it returns nothing, and the message stays as before. The tests expect "zone = Middle" to get no suggestion, so the threshold of that helper still needs a look. For values, a text field whose values come from an enum needs its list of names. Each QueryField therefore gets a names accessor, built from the enum's name function. The Medium value field also needs the text used for an object with no value class.

When the operator is not the text operator, I compare the lowered value against the lowered names. If the value names nothing, there are two cases. In the first, the value is a bare word and the next token is a word that is not a keyword. That looks like "Gas Giant" without quotes, so I fail at the second word with the usual "expected 'and', 'or' …" text plus "a value of several words goes between quotes". I look one token ahead here, which assumes the token list always ends with an End token; that needs a check. In the second case, I fail at the value with "Supergiants: no star size is named so", which may add a suggestion. The value comes first in that message without quotes, through Quote with the quotes removed. The field's dotted name is written with spaces. I also give the general end-of-query failure the same quoting hint whenever the stray word comes straight after a value, meaning the token two back is an operator.

Building the field table means adding a slot to each entry. Every initialiser after the short name shifts, including the ones that mark name and notes fields, so the table has to be redone entry by entry.

The tests should pin down these cases: "type = Gas Giant" and the same fault after an "and", both with their columns; "capcity" suggesting capacity; "Supergiants", a quoted misspelling, and a name later in an "or" chain each suggesting the right name at the right column; "Middle" with no suggestion; and the 40 x's followed by a long run of 0x80 bytes being cut to 40 characters with escapes and an ellipsis.